The UCI side of the engine answers only the plain case. It never names a move to ponder on in `bestmove`. Promotion letters are not in the lowercase form interfaces expect. When there is no move to play it sends no `bestmove` at all, so the interface waits forever.

`go infinite` and `go ponder` return their move as soon as the search ends, instead of holding it until `stop` or `ponderhit`. Pondering cannot run with the clock it would get after a hit. `go` limits (`depth`, `nodes`, `mate`, `searchmoves`, MultiPV) do not reach the search. A `searchmoves` search must not shrink the game's list of legal moves.

Today `playAndAnnounce` turns the search result into a move. In UCI mode it prints `bestmove` followed by `coordinateText`'s text and nothing more. If the result is -1 or the move is 0 or 0xFFFF, it returns silently. `searchProc` runs `rootSearch` and, whenever a result exists, copies the worker's root list and reached depth back into `game.legal` and `game.iterationLimit`. `startSearch` only calls `allocateMoveTime(analyzeMode, moveStartTick())` and starts the thread. Nothing from the `go` line reaches the main worker. `stopSearch` knows nothing about holding a result.

The protocol needs several fixes here. Every `go` is owed exactly one `bestmove`, including `bestmove 0000` when there is none. `go infinite` and `go ponder` must not answer before `stop` or `ponderhit`. A ponder move should follow when the option is on. Move text should use lowercase promotion letters. I'll reuse `lowerPromotionLetters` from the output code so that the `info pv` lines and `bestmove` agree.

I want the hold to live in the search thread. After `rootSearch` returns, the thread sleeps in 2 ms steps while `shell.holdResult` is set, then announces as usual. That keeps the command thread free to read `stop` and `ponderhit`. It also means a finished search cannot leak its move early.

`stopSearch` must clear `holdResult` and `pondering` first, before its idle check. Otherwise a held thread would never wake, and `searchRunning` would never drop for the join. The command-side parsing fills in `shell.nextLimits`, `nextSearchUntimed` and `nextSearchPonders` before `startSearch`. `startSearch` copies those limits into `searchPool.main().limits`, clamps `multiPv` to 1 through `MaxMultiPv`, enables current-move lines under UCI, and clears any pending clock update.

Pondering needs care with time. The search itself must run untimed. `ponderhit` then has to give it the clock this move would have had, counted from the original start. So when pondering, I first call `allocateMoveTime` as a normal timed move and keep `softMs` and `hardMs` from `moveClockOf(game)`. Then I allocate again as untimed (analyze, untimed or pondering), having recorded `searchStartTick` before the first call. How `ponderhit` applies the saved values still needs a look on the command side.

The ponder reply comes from the published line via `copyPrintPv`. I take its second move only when the first matches the chosen move, and store it in the atomic `expectedReply` when announcing; it is set to 0 for a -1 result. For `searchmoves` I skip the write-back when `searchMoveCount` is nonzero, since the narrowed root list would otherwise replace the full legal list.

Edge cases include a game that is already over under `go infinite`. The go path starts the search anyway, and the search thread answers `bestmove 0000` once released. The ponder move must be omitted when the option is off or no reply is known.

Tests should pin down several things:
- `bestmove 0000` on a mated or stalemated position.
- `bestmove X ponder Y` only with Ponder enabled and a two-move line.
- Lowercase promotion in `bestmove`.
- `go infinite` printing nothing until `stop`.
- `go ponder` waiting for `ponderhit`.
- `game.legal` staying whole after a `searchmoves` search.